The preferences array is indexed everywhere by bare numbers such as 7, 24, 29, 69 and 70. A reader cannot tell which setting each index means, and a wrong number is easy to type and hard to spot. Every access should say by name which preference it reads or writes.

In this file, FlashTheSelectedArea checks prefsArray[7] before it plays the "brrrp.mp3" sound. ComputeMinMaxLevel passes prefsArray[69] and prefsArray[70] to scanLimits as the exclude-below and exclude-above settings. The same magic indices show up across the project: 7 for the sound level, 24 for the area plot, 29 for block sounds, and others in the mouse handling, the FFT zoom, the save code and the tests. Each one forces the reader to remember what the slot means. I want one set of named index constants, such as kPrefSoundLevel, kPrefExcludeBelow and kPrefExcludeAbove, and every use of the array should go through them.

I am keeping the plain array and only naming the indices. Putting it behind accessors or a struct would touch persistence and the existing TogglePrefs(int) calls. Behaviour must stay exactly the same, so each constant has to equal the number it replaces. The tests set and check the same slots, so they need the same rename. Because the tests use the same constants, a passing suite does not on its own confirm the mapping is correct. The longer scanLimits call only needs to be rewrapped.